The simulated host cannot stand in for a real host's UI side. It offers no panel registry for skin packages and windows, no devices menu, and it cannot create GUI value objects. A module that registers panels, opens windows or adds menu entries has nothing to talk to. That leaves those paths untested. Each new service should also be withdrawable through set-up like the others, so a missing one can be checked as a silent no-op.

Today HostContext::getService walks a fixed chain of offers, one per service kind, each gated on s->offers(...) and cached in services_. The chain ends at the device registry in slot 10, so services_ holds 11 entries. createInstance handles the translator case and otherwise passes everything to createSetupObject. I will append two more offers in the same style: the panel registry in slot 11 and the devices menu in slot 12. The array grows to 13, because the slots follow getService's order. The panel registry additionally needs PanelHost::available(). A host built without a skin engine should offer no registry at all, not one that fails later. The devices menu has no such condition. Both need HostService enum values and service-command names so set-up can withdraw them.

For createInstance, I try createGuiValue before createSetupObject. It reports through a bool whether it recognised the class, so unknown classes still fall through unchanged and its own result code passes back when it handles one. Tests should check these cases. With each service withdrawn, getService answers kNoInterface. Without a skin engine, the panel registry is never offered. A GUI value class id produces an object through createInstance. Set-up classes still resolve as before.